When a project's CD recorder is no longer there (the project came from another machine, or the drive was unplugged), the export page disagrees with itself. The target combo falls back to MP3 export, but the CD panel still shows, and Run tries the missing drive and fails with a warning. The page should show MP3 files in that case, and Run should write the MP3 files it shows. The project should keep its recorder choice for when the drive returns. The status list's column title should also be visible above the list instead of hidden in a tooltip.

Today two places read the project's recorder choice, and they read it differently. In stpBrnShowValues the combo index is burnMethod + 1. When that index is past the combo's entries, it falls to 0, which is MP3 export. But showTargetPanel decides purely on burnMethod >= 0, so a stale recorder number still shows the CD panel. The worker's run also compares burnMethod with kBurnMethodMp3 and calls burn() for anything else. That opens a drive that does not exist and ends in "Writing the CD failed" and a warning box. So the combo says MP3 while the panel and the run both say CD.

The cause is that burnMethod alone does not tell whether the target is usable. It also depends on whether the disc writer is loaded and set up, and on how many recorders it lists. I want one function that answers "what target does a run actually take": cnvExportTarget(project, lib). It returns kBurnMethodMp3 when burnMethod is negative, when the library is missing, not loaded or not set up, when cdGetDriveNumber fails, or when burnMethod is at or past the recorder count. Otherwise it returns burnMethod. The worker, the panel switch and the combo index all go through it, so they cannot drift apart again.

The obvious alternative is to reset burnMethod to MP3 when the recorder is missing. I reject it. A drive that is unplugged for a moment, or a project opened on another machine, should not lose its choice. The comments already promise that the project keeps its choice until the user picks another, so the function only maps the choice and never writes back. On this page I pass discWriter(); the worker passes page_.setup.discWriter. With no library at all, the stubbed calls leave lib not loaded, and that falls to MP3 too.

While I am in this dialog setup, the status list's column title currently lives only in a tooltip. I replace that with a horizontal QHeaderView that has a one-column QStandardItemModel, is left aligned, stretches its last section and is not clickable. It is found by the object name kBrnStatusHeader. layout() must then place it below the two progress bars at its size-hint height and start the list below it, so the list still ends at group.bottom(). The progress bars also get stpColourProgressBar so they match the other pages.

Edge cases I keep in mind. A combo index that is out of range still clamps to 0. A recorder number exactly equal to the recorder count counts as gone, because the comparison is >=. A failing cdGetDriveNumber means MP3 rather than an attempt at burning.

Tests should pin down the following. Without the library, cnvExportTarget gives MP3, a run returns 0, writes the expected MP3 file, raises no warning, and leaves burnMethod unchanged. With a drive loaded, the function returns burnMethod. With burnMethod one past the listed recorders, it gives MP3 again, the run writes MP3 files, and no drive is opened. On the page, a gone recorder selects the MP3 entry, shows the MP3 panel, hides the CD panel, and Run produces one MP3 per entry while the project keeps its recorder.